Three phone-field validation tests each repeat the same block for judging a validator's result: accepted with no message box, or refused with one fault reported on a given edit and sometimes a character selected. I want that verdict checked one shared way so the tests stay consistent.

Each test loop stores the validator's return in `accepted`. When the case's fault is empty, it expects 1 and an empty `container_.boxes`, then continues. Otherwise it expects 0, calls `expectReported` with the fault, the edit and, in two of the tests, the caption, and calls `expectSelected` over `selectedAt`..`selectedAt + 1` when `selectedAt` is not negative. I am moving this into a const member of the `FieldTest` fixture, beside `expectReported` and `expectSelected`. A lambda local to the phone tests would not let other field tests reuse it. The helper returns early where the loops used `continue`. A default `selectedAt` of -1 keeps the "no selection check" meaning.

The helper takes the caption explicitly. The agency-line test currently relies on `expectReported`'s default caption, so it will now pass "PNR Creation Information". I still need to confirm that this matches the default, or that test's meaning changes quietly. The helper's comment should state the accept/refuse contract. Every existing case should pass unchanged, which is the check that the refactor kept behaviour the same.